A statement prepared on a connection is not reliably refreshed after the schema changes on that connection. A definition run through the query path or as a prepared statement leaves earlier statements untouched. PostgreSQL then refuses to run a cached plan whose result columns changed type. This blocks running the migration routines (Modificaciones, ActualizaARS, TipoPoblacion, ActualizaParentesco) in one session. Prepared statements should keep working across any schema change, and the migrations should succeed twice in a row without errors.

Today `ConexionOdbc::ejecuta` clears `preparadas_` after a definition or a rebuilt SQLite table, so later `prepara` calls prepare fresh statements. That protection has gaps. `consulta` never invalidates anything. A definition executed through a prepared statement, which `preparaNativa` builds, bumps nothing. Clearing the hash is also risky: `prepara` hands out a `SentenciaPreparada &`, and a caller holding that reference across a schema change would lose the object behind it. Even if it survived, it would keep its stale plan, because the hash no longer knows about it.

Rather than dropping statements, I'll have each statement notice the change itself. The connection keeps a shared counter of schema changes, a `shared_ptr<quint64>`. Every `SentenciaPreparada` gets a copy and records the value it was prepared at. In `enlazaYEjecuta`, after resetting the cursor and parameters, it compares the two values. If they differ, it calls `SQLPrepareW` again on its sent text and catches up. A statement flagged as a definition increments the counter after a successful `SQLExecute`. `consulta` and `ejecuta` increment it when the translation is a definition or the table was rebuilt. The increment sits inside the `ComoDefinicion` lambda, so a failed statement doesn't count. The old clearing of `preparadas_` goes away. The constructor needs the counter and a definition flag, and `preparaNativa` needs the flag, defaulting to false.

Tests should run the four migrations twice on the demo data. Both runs should exit 0, report no errors and end in a successful transaction. The demo generator needs a TipoPoblacion sample file for that. The existing run test that expected "todavía no está disponible" for Modificaciones has to change now that the routines exist.